The camera tracker's kernels exist only as x86 SSE2, AVX2 and AVX-512 versions, so the tracker can't be built for other processors. It needs a plain C++ path that gives exactly the same sums, selectable on x86 for comparison, testing and benchmarking.

The block-search dispatchers in this file, BlockSadRow16 and BlockSadRow32, switch on the active Level and send each call to the AVX-512, AVX2 or SSE2 row routine. Level so far only names those three, and SSE2 is the floor every x86-64 processor has. Nothing runs on a non-x86 processor, and a build there has no level to fall back on. I'm adding a Portable level below Sse2, with plain C++ versions of both row functions in a portable namespace. The dispatchers get a case that forwards the same arguments unchanged, including flushEvery for the 16-bit rows. I'm putting Portable in the enum rather than swapping in a separate code path behind the preprocessor. That way LimitLevel can cap an x86 machine to Portable, and the tests and benchmarks can check it against the same reference.

A portable build is always at Portable. The accumulate dispatcher needs the same case. The x86 routines presumably have to be compiled out when VEXMOOR_PORTABLE is set, which is worth a look in the build files. The portable code also has to cover OrOf and Narrow. Tests should pin down that the portable sums equal the reference and the SSE2 ones exactly, including wrapping and flush behaviour at the row edges.